Tests of the random number generator have no way to look at its internal state or put it back. They cannot compare states, confirm that some code drew no numbers, or return the generator to its never-seeded condition between tests. Tests need this to stay isolated and reliable.

The header today exposes only Random, RandomSeed and RandomStep. A raw step packs z into the high 32 bits and y into the low 32 bits. The generator keeps a buffer of 17 pairs and two positions: the pair the next step rewrites, and the lagged pair it adds. It also tracks whether it has been seeded. None of this can be reached from outside. A test can reseed, but it cannot undo seeding. It cannot tell whether a call consumed a step without pulling a number and spoiling the sequence.

I plan to add a plain value struct that mirrors the state, with a getter and a setter. Both must run under the same lock the steps use, so no snapshot is ever torn. Exposing a reset-only call would not cover comparing states or checking that no draw happened, so a full snapshot is the better choice. Edge cases: the setter should probably check that P1 and P2 stay within 0..16. Restoring with Seeded false must make the next use behave as if the generator was never seeded. Tests should pin down three things: get then set round-trips exactly, a restored state reproduces the same following steps, and resetting Seeded restores the first-use behaviour.